On high-DPI screens, the small row images in the Database list and the Summary pane's images come out wrong. When the image strip loads at double ratio, each cut image is only a quarter of the intended picture. Each image should show the whole picture at the same 16-pixel logical size at any ratio.

The summary pane and the database pane each load a masked strip (144 and 146) and cut it themselves with strip.copy(i * 16, 0, 16, 16). That works only in device pixels. When LoadKQBitmapMasked returns a strip at device pixel ratio 2, the 16×16 copy at i * 16 takes just a top quarter of image i / 2, not all of image i. The copy also loses the ratio, so it is drawn as a full-size logical image. The two hand-written loops duplicate the same mistake, so I want a single splitter declared next to the bitmap loaders. It should take the strip, a count and a logical size that defaults to 16.

The splitter scales the cell by the strip's devicePixelRatio, rounding with qRound, and sets that ratio on every piece. It stops early when the strip is too narrow for another whole cell, which also makes a null strip yield nothing. It clamps the height to the strip's own height. Both panes then call it in place of their loops. A test should split strip 146 at ratio 1 and at ratio 2. Both should give two images of logical size 16×16, the doubled pieces should report ratio 2, and their inked area at half scale should match the normal pieces within a pixel. A null pixmap should give an empty result.